In Smart compare mode, a negative number that sits just below a round value does not match the round value, while its positive twin does. "X0.999995" compares equal to "X1.", but "X-0.999995" does not compare equal to "X-1.". Negative coordinates should normalise exactly as their positive counterparts do, so that mirrored programs do not report spurious differences.

In Smart mode, normalizeLine writes each value with four decimals and drops anything past the fourth; "X2.00004" reads as "X2.0000". A decimal such as 0.999995 is stored slightly below its written value, so the normaliser nudges it before cutting, and it then reads as 1.0000. The negative case fails, so the nudge probably always moves the value upward and not away from zero. For -0.999995 that moves it toward zero, the cut gives -0.9999, and it no longer matches "X-1.", which gives -1.0000. The fix is to nudge the magnitude, or to nudge in the direction of the value's sign, so the step is mirrored around zero.

I will not switch to round-to-nearest. That would turn -1.23456 into -1.2346 and change the existing rule that the fifth decimal is dropped. The nudge must stay small enough that 0.99994 still reads as 0.9999 and stays distinct from 1., for both signs. The test should pair each positive case with its negative twin: a hair below one, a dropped fifth decimal, and just short of the step. It should also check that the sign still counts, so "X-0.999995" differs from "X1.". It should pin the exact text as well: "X-1.0000" for -0.999995 and "X-1.2345" for -1.23456.